The HID socket and PTY transport sources no longer match the project's formatting conventions. An automated format check or formatter run would flag them. Bring these files into line with the configured style, with no change in behaviour, so format checks pass and future diffs stay clean.

Right now HidSocketTransport::Impl::listen value-initializes its stat buffer as `struct stat st{}` with no space before the braces. HidSocketTransport::path is a one-line body, `{ return impl_->path; }`. PtyTransport has the same two patterns: `st{}` in its destructor, and a single-line path() that returns the symlink path or falls back to slavePath(). That destructor also has an lstat/S_ISLNK/unlink condition packed onto one long line. The formatter probably inserts a space before a braced initializer after a struct-qualified type. It also seems not to allow short function bodies on one line and to enforce a column limit.

I'll apply what the formatter produces instead of hand-picking a style, so that later runs leave these files alone. The tokens stay identical. The lstat check, the S_ISSOCK/S_ISLNK tests and the unlink calls don't change, so there's no edge case to consider. The existing transport tests should pass unchanged. Running the format check again should report nothing. Other sources probably have the same patterns and still need a look.